When a picture block's settings are damaged, or too large to be read, the page shows the block empty. The user is told it stays as stored "until you change it". Then aligning or describing the picture saves settings that name no picture, and the stored picture is lost. Such a picture block should be kept as stored and never written over. It should say so when the page opens and whenever the pointer rests on it. Delete should still take it off the page.

Today unreadBlock reports every damaged block with one kSettingsDamaged sentence: "It is shown empty, and what is stored stays as it is until you change it." That holds for a text block, because typing writes it anew. For a picture it promises something false. Picture commands would save fresh settings over the unreadable ones, and reportPicture would write whatever the control holds. So I am splitting the message into the damage clause and two tails. Text blocks get kShownEmpty. Picture blocks get the existing kKeptAsStored, the same wording the "too large" refusal uses. I am also adding a kLockedPicture hover text, parallel to kLockedText.

This header only holds the wording. The model has to lock the picture control, and reportPicture has to return early when the block is locked, so nothing is saved over it. A test should damage and oversize a picture's settings. It should check the message the user is told, that picture dialogs leave the block's folder and original byte-identical after saving, and that Delete still removes the block.